Clearing a pulse driver's alarm is handled in four places in the machine simulation: when the PC writes driver outputs, when a program sets driver outputs, when the operator resets the alarm, and when a driver alarm is turned off directly. Each place repeats the same steps of dropping the alarm bit and restoring READY if the axis is excited. That makes it easy for one path to drift from the others. The rule should live in one place so every path behaves the same, with no change to what the simulation does.

Right now clearing a pulse driver's alarm is written out four times. takePcOutputs and setProgramDriverOutputs each check whether the alarm-reset output (kAlarmResetOutput) is set and the driver input has PulseAxisSim::kAlarm. If so, they clear kAlarm and set kReady when pulseExcited is true; either way they then call updateExcitation. resetAlarm loops over kPulseAxes and repeats the same clear for each axis that shows an alarm. The off branch of setDriverAlarm clears the bit and restores READY in the same way. All four copies agree today, but nothing keeps them agreeing. If one copy changes later, for example how READY comes back, the PC path, the program path and the console reset path would stop matching.

I'll pull this out at two levels. The lowest is clearDriverAlarm(axis): clear kAlarm, and set kReady if pulseExcited(axis). resetAlarm and setDriverAlarm use only that step, because neither of them looks at the reset output or calls updateExcitation. Above it sits applyDriverOutputs(axis), which the two output paths share. It checks the reset output against the current alarm bit, calls clearDriverAlarm if both are set, and always finishes with updateExcitation. I could put a single function behind all four, but that would force an output check or an excitation update onto resetAlarm and setDriverAlarm, which they don't do now. The two-level split keeps behaviour exactly as it is.

Some details need care. In takePcOutputs the driver outputs are merged from the PC flip mask, and that must happen before applyDriverOutputs so it reads the merged driverOutputs_ value. setProgramDriverOutputs still returns early for non-pulse axes before touching anything. In setDriverAlarm the on branch keeps setting kAlarm, dropping kReady and halting the axis. Only the off branch moves to the helper, which, like the code it replaces, clears kAlarm whether or not it was set and then checks pulseExcited. resetAlarm keeps its per-axis guard so an axis without an alarm is not touched, and it still ends by calling clearAlarm only when alarmCauseRemains is false. I also need to keep the order inside clearDriverAlarm: clear the alarm first, then read pulseExcited. That way READY depends on the excitation state at that moment, as it does now.

The header has to declare the two new private member functions. No caller outside Machine changes.

This is meant to change nothing, so the existing tests should still pass. The cases worth covering are these. A driver in alarm with the reset output raised, by the PC or by a program, comes back with kAlarm clear, and with kReady set only if the axis is excited. An excited axis whose alarm is switched off through setDriverAlarm regains READY, while an unexcited one stays not ready. resetAlarm clears every alarmed pulse axis and clears the machine alarm only when no cause remains. If any of these are not covered yet, I'll add them.